The sync fuzz harness keeps one vault, one settings and identity pair, one link and one sync service alive across every input it runs. State built up by one input therefore carries into the next. A crash can depend on the history of earlier inputs and may not reproduce from the single input that is reported, and the corpus seeds cannot count on a known vault. Every input should start from a clean device that belongs to a fixed, known vault and trusts the same peer. A finding should then replay from its own input alone.

Right now the harness sets everything up once, in function-local statics. It takes FuzzSupport::vault(), builds a SettingsService and an IdentityService over its prefs, and creates a DropLink. A lambda runs init, trusts "fuzz-peer" and builds a heap SyncService that is never freed. Each input then reads the origin bit from the first byte, splits the rest on newlines, decodes each line with syncwire::decode and passes any envelope to handleIncoming. Every note, peer record and pref that a handled envelope writes stays for the next input. Fuzzing then explores one long chained session rather than separate ones, and crashes depend on history. The vault id is also whatever identity.init produced that first time, so seeds that name a vault can't match it reliably.

The fix is to build the device under attack inside the function on each call, using FuzzSupport::FreshVault, after the size == 0 early return so that empty inputs stay cheap. I'd rather do this than keep the statics and try to reset them. There is no general reset path, and a reset would miss whatever state gets added later. Before identity init, I write a VaultIdentity into prefs under IdentityService::kVaultKey, with id usr_00000000000000f0 and a secret of 32 "00" pairs. I serialise it with json::compact, which needs the util/json.h include. The idea is that init then adopts that vault rather than minting a new one, so seeds can name it; that probably holds, but I should confirm what IdentityService::init does when the key is already set. SyncService now lives on the stack and no longer leaks.

Teardown order matters now. The service is destroyed before the link, in reverse declaration order. I still call sync.setLink(nullptr) before returning, so the service drops its link before either is destroyed. The other fuzz targets, the knowledge import and the backup import, move to FreshVault in the same way. A useful check is to run one input twice in a row and on its own and see the same behaviour each time.